The benchmark and the sample-image test helper each build output file names with their own copy of the "%01X%02X" snprintf format. If the tool's naming ever changes, they could quietly drift from what dorvex writes. They should use the tool's own naming. The header comment also wrongly describes the floor program as writing by truncating create, when it overwrites in place.

Right now OutputName in the benchmark fills a four-byte buffer with snprintf using "%01X%02X" on the disk number and entry. SampleFiles in the sample-image helper repeats the same format. That is three places spelling one naming rule: the tool, the bench and the test helper. The bench compares dorvex's output against a floor, and the tests check extracted names. A mismatch would surface as missing or extra files, not as a clear error. So both callers should go through dorvex::FormatOutputName from tool/extract.h, which writes into the caller's char[4].

Edge cases: the buffer is exactly four bytes. "%01X" has no upper width, so a disk number above 15 would make a longer name. Snprintf truncated that silently, and I need to check what the shared function does when given a number above 15. The sample helper can drop <cstdio> if nothing else in it uses it. I'm also fixing the top comment so it says the floor writes each file as an in-place overwrite, per bench/floor.cpp. A test should pin that the names match the old format for representative numbers and entries.